The screenshot set has only one picture of the progress window, and it is taken once a completion text appears. The progress window now also ends a run that left files behind, saying what was already there and why. The documentation screenshots should show that ending too, and both pictures should be taken only once the run has really ended.

Today Progress() stores the sample job, creates a CProgressDlg in copy mode and waits until the IDC_COMPLETION text is non-empty. The tests now treat Ended() as the sign that the run is over and the window is waiting for the user. So I wait on progress->Ended() here too, and nothing depends on one label's text. Without a case where files stay behind, the screenshots never show the left-files part of the end state, and that part is what the window is meant to explain.

I add ProgressWithFilesLeft and register it as "progress-files-left.png" next to "progress.png". It stores the same sample job, then overwrites one expected destination, 정리/2017-06-24(토)/DSC_0001.JPG under SampleTrees(), with different bytes. Copying the tree again then finds copies already in place, and one of them no longer matches. If the file does not open, the write is skipped and the shot probably loses its point, so the picture is worth a look. A check should confirm that both shots complete through Ended() and that the new one shows the files-left message.